The deck-line fields that the covered-deck hull generators read from the wizard state are hard to follow. The deck centreline points carry tangent-style names, such as BowDeckTangent and SternDeckEnd, that do not match the Plan… names the sheer points use. The beam point is called BeamSheerPoint. The deck lines' control points sit in eight separately numbered vectors, DeckPanelPoints1 to DeckPanelPoints8. I want the sheer and crown points named as one consistent family, and the per-role deck-line points indexable by their role number. Behaviour must not change, and the name-mapping notes must stay accurate.

Right now `CheckDeckState` walks a hand-written list of thirteen outline points: the Plan… sheer points, `BeamSheerPoint`, and six centreline points with tangent-style names (`BowDeckTangent`, `ForeDeckTangent`, `ForeDeckPoint`, `AftDeckTangent`, `SternDeckTangent`, `SternDeckEnd`). It then checks seven of the `DeckPanelPoints1`…`DeckPanelPoints8` vectors against `D - 1` entries, skipping 6, which the covered decks don't use. `DeckLineOf` builds each line from those vectors in role order 1, 2, 7, 5, 8, 4, 3. The numbers are meaningful roles (1 bow end, 2 its handle, 7 handle before the midship joint, 5 the joint, 8 handle after it, 4 stern handle, 3 stern end), but they are baked into identifiers instead of being an index.

My plan has two parts. First, rename the centreline points as a crown curve that mirrors the plan curve: `CrownBowHandleA`, `CrownBowHandleB`, `CrownTop`, `CrownSternHandleB`, `CrownSternHandleA`, `CrownSternEnd`. Also rename `BeamSheerPoint` to `PlanMaxBeam`. Second, turn the eight vectors into one indexable `DeckPanelPoints` container, keeping the existing role numbers as indices, so that `DeckPanelPoints[3]` still means the stern ends. I'm choosing this over giving each role a descriptive name. Keeping the numbers means the mapping notes, the role comment and every call site translate one-for-one, and `DeckLineOf`'s ordering stays recognisable. Because indices start at 1, slot 0, and probably slot 6, go unused. That needs stating wherever the field is declared, so nobody starts filling slot 0 by accident.

Beyond this file, the declarations and their explanatory comment need updating wherever they live. Every use of the old names has to be updated too: the covered-deck generators' `LineMiddle`/`Anchor` calls, `TransomLines`, which reads the stern-end Z values, the name-mapping comment block, and the tests that swap stern-end entries to provoke refusals. Anything else that fills these fields, probably the deck-line screen code, still needs a look so the whole project compiles against the new names.

The validation order, the skipped role 6, the `need` size and the refusal messages should all stay exactly as they are. The existing refusal cases make good tests. Swapping `DeckPanelPoints[3][0]` and `[2]` for codes 9 and 10 should still be refused. A refused state should still write no file. The transom-line counting helper should agree with the generator. Generated designs should come out identical to before the rename.